The parameterised test over the pattern-pass variants only checks that every variant agrees with the first one that dostepne_przebiegi_wzorcow() returns. If that plain variant is wrong, every variant matches it and the test still passes. The test is never anchored to what the pass should actually produce. I want each variant checked against an independent definition: bit k of word w is set exactly when 64w + k has no prime factor up to 61. The test should also make clear when a variant writes past the requested words. Without this, a shared bug goes unnoticed.

Today, for each case in the table, the test fills two vectors of c.ile + 1 words with 0x5555. It runs the front entry of dostepne_przebiegi_wzorcow() into one vector and the parameterised variant into the other, then compares them. That is purely relative. It catches divergence between variants but not a mistake common to all of them, and the first variant is tested only against itself. The extra word does catch writes past the end, but only as part of the whole-vector comparison, so the message does not say that this is what went wrong.

I'll compute the expected words directly with a small brute-force helper. For each word in [od, od + ile) and each bit k, it checks number = (od + w) * 64 + k against the primes 2 through 61 and sets the bit when none divides it. This follows the stated rule with no cleverness, so it cannot share a bug with the optimised passes. Consequences to get right are that 0 is clear (divisible by everything), 1 is set, and the primes themselves are clear. The cost is one trial division per prime per bit. The largest case is 16384 words, so that should still be quick, though probably worth watching. I considered keeping the plain variant as a reference and only adding spot checks, but the plain variant is one of the variants under test, so an independent oracle is the cleaner anchor.

The sentinel stays: got still gets c.ile + 1 words, and 0x5555 is now a named sentinel. I assert separately that the last word is unchanged, with a "written past the end" message, and then pop it and compare the rest to the oracle. The existing cases stay as they are. They cover the start, stretches across the 15015-word period boundary, a stretch starting at word 7, and the top of the range at 33554431 − 513. The test gets a new name that says what it checks.